The benchmark reports how long the watcher takes to open its folders, but only as one total. There is no way to tell how much of that time goes to listing the known folders from the index versus actually opening them. A breakdown is wanted to show where arm time goes.

Right now ReadDirChangesThread::OpenKnownFolders records a start tick before calling known_->CollectFolders. It then opens each folder and publishes the whole elapsed time through lastArmMs_ and the folder count through lastArmFolders_. The benchmark prints only that total, so a slow collect step and slow opens look the same. I will add a third static volatile LONG, lastCollectMs_, defined next to the others. It gets set with InterlockedExchange right after CollectFolders returns, measured from the same started tick. Reads go through a LastCollectMilliseconds accessor that uses InterlockedCompareExchange, like the existing accessors.

Storing it as a part of the total, rather than a separate open-only duration, keeps the meaning simple: the benchmark can print "of which N ms listing them". GetTickCount subtraction on DWORDs handles wraparound. If Stopping() returns early during the opens, the collect time is already stored but the total may not be. A reader should probably not assume the two values belong to the same pass. The benchmark's printf needs one more %ld and one more argument. A test should check that the collect figure is never greater than the arm figure after a full pass.